The end-to-end test that types a player name with dead keys on French, German, Spanish and BEPO layouts is switched off. In about one run in two an accent is lost (ê typed as e, ë as ê, é dropped), and nobody knows whether the game or the typing tool is at fault. As a result, nothing guards accented names on non-US keyboards. The test should run again and pass reliably. It should fail clearly when the layout never took effect, rather than blaming the game. It should also cover letters typed with AltGr (€, @, ł). BEPO's dead circumflex must not count as a press of the letter in its place.

The test is disabled today. For each row it starts its own Xvfb through StartDisplay and runs `setxkbmap -option compose:ralt <layout>`. It waits for the name box, then has xdotool type the row's keys at a 60 ms delay. It checks the profile folder and current_profile.txt against the expected UTF-8 name. The comment above the cases already names one hazard: xdotool types a key the layout lacks by briefly remapping a spare keycode, so a slow reader can find that key mapped back. The rows were chosen to use only keys each layout has. The flakiness remained anyway.

I think the lost accents are a wrong layout, not the game dropping input. By default Xvfb resets when its last client disconnects. setxkbmap is a short-lived client, so if it is the only one connected, the server can reset after it exits and come back with US keys. Then dead_circumflex and the other dead keys are missing from the layout. xdotool falls back to remapping spare keycodes, and consecutive remapped keys race, giving one accent for another or none at all. That fits the symptoms and the one-in-two rate, which depends on whether the game has already connected. The cure is for StartDisplay to take a keepState flag that adds `-noreset`, with the default left false so other tests keep their server as it is. I also won't rely on this alone. After the name box shows, I'll run `setxkbmap -query` into a file in the row folder and require a `layout:     <name>` line for the layout's first word ("fr" for the BEPO variant). The typing only happens when that holds. A separate assertion reports the query's output, so a layout that never took hold reads as a setup failure rather than a game bug. Retrying or slowing the typing would only hide the race.

I also want AltGr letters covered, and the right Alt key cannot be both compose and AltGr. So compose moves to the Menu key. I'll pass `-option` empty first so previously set options are cleared before `compose:menu`, which leaves right Alt as the layout's AltGr. For AltGr, xdotool needs ISO_Level3_Shift held by name across the letters. The keys field therefore becomes a std::string built from a keydown prefix and a keyup suffix. The suffix also restores `--delay 60`, because a `key` command inside the chain takes its own options. The new rows are € and @ on French (e, agrave) and on German (q, e), and ł on Polish. Each is framed by plain letters, so a held or stuck modifier would show up.

BEPO exposes another problem in the game itself. SDL cannot name BEPO's dead circumflex, which sits where US has Y, and reports it as SDLK_SCANCODE_MASK with a letter scancode. PKeyOfPress then falls through to KeyCodeFromScancode and probably treats it as a Y press. A dead key starts a letter and should press nothing of its own. So I'll return 0 for a bare SDLK_SCANCODE_MASK with a scancode from A to Z, checked before the generic fallback.

That input rule needs unit cases. In both CommandLettersFollowTheLayout and AHeldKeyIsTheLetterOnItsLabel I'll add a BEPO row with SDL_SCANCODE_Y and SDLK_SCANCODE_MASK that expects 0, next to the existing row for a sign that no US key types bare.

The end-to-end test should then pin down three things: each name arrives whole under its real layout, AltGr letters land between plain ones, and a layout that is not in effect fails with its own message. The DISABLED_ prefix and the comment about lost accents come off.